When two copies of the program work on the same data folder at once, a write can fail with a raw SQLite "database is locked" error even though the other program releases the folder quickly. It can also stall for the whole busy timeout. A single record post or a bulk delete that stands alone is not wrapped as one write. Writes from one program should wait for the other and then go through. If a lock really does outlast the timeout, the user should get a clear "folder in use, nothing was changed, try again" message, not a half-applied change.

The table code runs its lookups on statements cached by the database: fetchRow, the duplicate-key probe in post, the neighbour comparison in placePostedRow, and findKey. Each of them steps once, reads a row, and then returns or throws while the statement still sits on that row. Under WAL an unfinished read keeps its snapshot open. When a later write issues BEGIN IMMEDIATE, or tries to write outside any transaction, and another connection has committed in the meantime, SQLite cannot upgrade the stale snapshot. It returns busy at once, and waiting longer does not help. That is how the locked errors appear. post itself also issues its duplicate check and its insert or update without a transaction, so the read and the write are not one unit.

The fix is to give each cached statement a way to drop its row. The connection layer gets a Statement::release that resets it, and each of these paths calls it right after reading what it needs. The order matters. In post I store the step result in a flag, release, and only then throw the key violation, so the throw never leaves the statement open. In findKey I copy the rowid before releasing. In placePostedRow I copy the other row's key columns into a local vector, release, and then compare, because the comparison loop returns early. I considered releasing everything up front, and the database does that in begin through releaseReads. That only runs when a top-level transaction starts, though, so the reads should not rely on it. Releasing at the source keeps snapshots short.

post also needs its own Transaction. Standing alone it becomes a real BEGIN IMMEDIATE, and inside a command's transaction it becomes a savepoint. The duplicate check and the write then happen under one lock, and a failure rolls back. tx.commit comes before the buffer is cleared and listeners are notified, so a throw leaves the edit buffer intact. deleteWhere gets the same treatment elsewhere.

Tests should run two connections on one folder. A first test does a findKey or fetchRow on one connection, commits a change on the other, then posts on the first and expects success. A second test checks that a duplicate-key post still throws the key-violation message and that a later post works afterwards.